When the server starts and cannot write the JS hook script, for example on a nearly full disk, it still registers the hook commands in the coding agent's settings.json. If no script is left from an earlier start, every hook event then runs a command whose script does not exist, and fails. Commands should be registered only when every script they run is really in place, either written now or left whole by an earlier start. Otherwise the settings file should stay untouched, and the closing warning should say that the commands were not registered and which script is missing.

Today `install_hooks` writes the port file and the two scripts and logs each failure into `not_written`. After that it registers the commands unconditionally, through `hook_commands`, the home owner lookup and `register_commands`. Registration depends only on whether the settings file could be updated. A failed script write has no effect on it, so the agent can be left pointing at a path with nothing behind it.

Not every script matters on every platform. The commands run only what `registered_scripts()` lists. On Windows that is the Node and PowerShell scripts; elsewhere it is only the Node script. A PS1 failure on a non-Windows system should therefore still be reported, but it must not block registration. I'll track the scripts whose write failed. For each registered script, I'll count it as missing only if its write failed and nothing usable stands at its path. A script written now needs no check.

I won't treat every failed write as missing. An earlier start may have left a complete script there, and refusing to register in that case would be needlessly strict. "Usable" means a regular file found with `lstat`, not `stat`. The writer renames its own file over whatever is at the path, so it never leaves a link. A dangling link, a link to a script somewhere else, or a directory is not something the writer left, and none of them counts. Because a script is replaced whole or not at all, a regular file at that path can be assumed whole.

When anything is missing I'll skip the whole registration block, including the home owner `stat`, so settings.json and even the `.claude` folder are left untouched. The closing line needs care. If `scripts_missing` is non-empty then `not_written` is too, so the warning branch always runs. That warning should say the commands were not registered in the settings path because there is no script at the named path for them to run. When there are several such paths, they read better joined with "or". So `listed` becomes a template that takes a final joining word, which lets it format both `string_view` items and the `std::string` paths. The plain "not registered" suffix stays for a registration that itself failed. The header comment for `setup_hooks` should describe the new condition and the fuller warning.

The existing test in which the JS hook cannot be written currently expects one Stop command in settings. It should now expect the port file and the PS1 hook to be written, no `.claude` entry at all, and no "registered" info line. A new test should make the JS hook unwritable without depending on permissions, so that it also works when run as root. Lowering `RLIMIT_FSIZE` below the size of the JS asset but above the size of the PS1 asset does this, as long as `SIGXFSZ` is ignored, and a test should assert those size bounds.

That test should run cases for what stands at the JS path beforehand: nothing with no settings file, nothing with an existing settings file, a dangling link, a link to a real script elsewhere, and a folder. None of these should register, and each should leave the user's settings as they were. A complete script from an earlier start should register. The test should also check the warning text in each case.